The test helper that writes Quake 3 maps can only produce a texture list holding the one texture its surfaces use. Real compiled maps also list texture names that no surface draws. Tests need maps with such unused entries so they can check that the loader and the tools using it handle them correctly.

Today Q3MapBytes writes exactly one entry into the textures lump: the given name padded to 64 bytes, surface flags 0, contents 1. Every surface refers to it, so nothing can test a map whose texture list has entries beyond the used one. I want to pass extra names that follow the used texture in the same 64-byte, flags, contents layout. The used texture stays first so its index stays 0, and the surfaces written further down probably need no change. I'll add a defaulted trailing vector parameter to Q3MapBytes and WriteQ3Map so current callers compile untouched. WriteQ3Map just forwards it, and the test-side SoundMap helper gains the same parameter.

Anything reading the texture count from the lump length will see more entries. That is the point, but the parser still needs a look for how it treats them. A test should load a SoundMap built with a couple of unused names and check that only the first texture is looked up or reported. It should also check that the geometry is unchanged from the plain map.